The check that a truncated BMP is either refused with the standard invalid-file error or, for run-length streams only, decoded at full size, runs today on just four synthetic 13×7 pictures and one corpus RLE8 file, all chosen by hand. Other files the reader accepts, and other layouts the writer produces, are never cut short to see what happens. Every cut of every valid corpus file, and of every file the encoder round-trips, should meet the same rule. That keeps any decoder path that reads past the end from going unnoticed.

Right now everyTruncationIsRefusedOrWhole is a data-driven slot with five rows. Four encode patternImage(13, 7) as Mono, Indexed8, RGB888 and RGB32. The fifth, marked by Format_Invalid, loads g/pal8rle.bmp behind PELMORA_REQUIRE_CORPUS. For each prefix length from 1 up to one below the full size, it decodes whole.left(length). A refusal must carry kInvalid. A success is allowed only for the run-length row, and the result must then match the full picture's width and height. The loop itself is sound. The gap is its inputs: it only ever sees the files its own table lists, while the suite already walks the corpus and round-trips several formats through the encoder without ever cutting those bytes.

I plan to lift the loop into a free function, checkEveryCut, in the anonymous namespace next to keptFormat. It takes the bytes and a runLength flag. Then I call it at the end of the two places that already hold good files. In the corpus loop that rewrites each file and compares encodeBmp(copy) with bytes, I pass true, because that loop probably includes compressed files, where stopping early is legal. In the format round-trip slot that checks back.format() and plainDecoding, I pass false. Those bytes come from our own encoder, so any accepted prefix is a bug. With both call sites in place, the hand-listed slot and its _data function become redundant and go away. That also removes the one-off corpus lookup by name, since the corpus loop now covers that file.

Inside the helper, the separate QCOMPARE calls on width and height become one QVERIFY2 that joins runLength with both size checks and reports the prefix length. That way a failure names the cut that broke it. The QTest macros return only from the helper, not from the slot. Each call is the last statement in its slot or loop body, so nothing is skipped after a failure. A decode of the full bytes still runs first to get the reference size, and it must succeed.

What the tests should pin down: no prefix of a writer-produced file of any format is accepted. A cut corpus file either fails with exactly kInvalid or comes back at the full file's dimensions. Both checks run once per file rather than on a fixed sample. This makes the corpus loop costlier, since it does one decode per byte of every file, so its running time deserves a look.